When an encrypt command's first name is empty, as happens when a list file starts with a blank line, the output is named after that empty name and comes out as a hidden ".zef". The output should instead be named after the first real name given. This should hold for the fixed output folder and for the input's own folder.

In RunEncryptMode the output name comes from s.files.front() when the output location type is 1. For other types it comes from LPathFileName(s.files.front()) joined to the configured output folder. With a destination given, s.files is passed to LCryptOutputInFolder. An empty first entry therefore gives a bare extension as the file name. I filter the empty names into a separate list, named, and use it only for naming. job.inputItems still takes s.files unchanged, because dropping entries there would change what gets encrypted. Whether empty items are harmless downstream probably deserves a look. I also need to check whether named can end up empty after filtering. An earlier check returns with status 1 before this point, and it probably rejects an empty list, but I should confirm it also covers a list made only of blank names.

The test pins down both setting paths. First it uses the fixed-folder setting: it encrypts with "" followed by in/r.txt. It expects the success reply and a fixed folder holding exactly r.txt and r.zef, so no hidden file appears. Then it switches kOutputLocationType to 1 and expects in/r.zef to appear.